The scaled-plot tests are longer and more repetitive than they need to be. Almost every test builds a local vector, hands the plot a raw pointer to it with a hand-counted length, and then checks the view's minimum, maximum and gap in three separate assertions, some exact and some with tolerances. Several tests check closely related behaviour in separate cases. I want the suite shorter and consistent: one way to give the plot data that stays alive as long as the plot needs it, one uniform view check, and related auto-scale behaviour grouped. Every behaviour covered today must stay covered.

Each test in the ScaledPlot fixture now repeats the same two steps. It makes a vector, usually from Ramp, and calls SetSeriesData with data(), a length and 1. Then it checks ViewYMin, ViewYMax and ViewYGap one at a time. The length is typed by hand: 100 for ramps and 4 for the literal list in the min/max test. If that number and the vector ever disagree, the test reads past the end or ignores values. The view checks also mix EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with no clear reason for the choice.

The plot keeps the pointer it is given and does not copy the values. So whatever owns the vector must outlive every later render or scale. Today each vector is a local inside the test body. That works, but it is easy to get wrong, for example by passing a temporary. I will move the storage into the fixture as a `data` member and add a Show helper. Show takes the vector by value, moves it into the member, and calls SetSeriesData with data() and size(). The length then always matches and the lifetime is tied to the fixture. When Show is called a second time, the old buffer is freed just before the new pointer is handed over. Nothing reads the data between those two steps, so that gap does no harm. `data` is declared after `h`, so it is destroyed first. That is the same order as the old locals, which also died before the fixture's plot.

For the view I will add ExpectView(min, max, gap). It uses EXPECT_NEAR with 1e-6 on the limits and 1e-7 on the gap. These are the tolerances the ScaleOnce test already uses, and it needs them because 0.1 and 0.6 are not exact in float. The integer-like limits such as -140, 0, -165, 35 and -150 pass the same check. So one helper fits every case, and exact equality is not needed anywhere.

I will also merge tests that tell one story. Three cases walk through auto-scale on a single plot: data filling enough of the view leaves it alone, flat data leaves it alone, and narrow data gets a centred, rounded view with a repaint pending. With Show swapping the data in place, one test can run all three in order. The narrow case then starts from the view the first two left behind, not a fresh fixture. Its expected -100 .. -99.5 with step 0.125 and RepaintPending are the same as before, so this also checks that rescaling does not depend on the earlier view. The flat step used to check only the minimum and the gap. ExpectView now also checks the maximum stays 0, which is a bit stricter. I will move the ScaleOnce test up next to it.

In the min/max test, the two checks on lo and hi become one boolean check. The check on the filled list streams lo and hi on failure, so its message stays useful. The empty-series case still expects both to be zero. The list {3, -7, 12, 0.5} goes through Show as a brace list, which drops the hand-written 4. The logarithmic-axis tests keep their logic; only the data setup uses Show.

Afterwards the whole fixture must still pass. The key points are: the untouched and rescaled views, the pending repaint, AutoScale staying off after ScaleOnce, the second-series pull to zero, a minimum set during auto-scale winning over the scaled one, and the empty-series min/max being zero. The tests for plot painting and pattern formatting are being condensed the same way, so this fits that wider cleanup.